The stamp locator only searches the whole frame when a new reading comes from a block with more than one cell. When only single-cell blocks read new numbers, no search runs, so a stamp whose leading cells sit in a block the reader hasn't confirmed can be missed. Any new reading should trigger the search.

In Offer, each block whose number is new gets pushed onto candidates_, and `confirmed` becomes true only if some such block has g.cells > 1. The frame search over blocks with at least kAgreeing agreeing counts and more than one cell then runs only when confirmed && changes. A single-cell block that reads something new never sets confirmed. But the existing comment already admits such a cell may be a stamp's last cell, whose leading cells only a search would find. So the guard drops exactly the case the comment says needs searching. I'll set confirmed to true for any new candidate. I won't keep a separate single-cell branch; one flag is simpler.

The search itself stays unchanged. It still needs changes to be set and still skips single-cell blocks as sources, so searches start no wider than before. They just happen more often. The comment loses its single-cell sentence, because that case no longer needs to be called out. A test should show a single-cell block reading a new number, such as the last digit of a multi-cell stamp, and check that the search runs and finds the stamp's leading cells. It should also check that a block repeating its old number still doesn't count as new.